Three problems in the main window. When a checked tool chain such as Make finishes, the status line says nothing about how it went or how long it took. Long hints from menus and toolbars overwrite the status line's panels. Dialogs and the main window can open larger than a small or scaled screen, or partly off it. The status line should give a short outcome and timing after each checked run, and windows should fit the screen.

The runner already emits RunningChanged, and I use it to disable the toolbars. Now it will also emit RunEnded with a summary string after a checked run. I connect that signal straight to Panels[9]'s setText, so the main form never has to build the text itself. The form's event() handler does the first activation on WindowActivate and passes everything else to QMainWindow. QMainWindow handles a QEvent::StatusTip by calling showMessage on the status bar, which hides the status bar's normal, non-permanent widgets. I want those panels to stay, so I swallow StatusTip in event() by returning true before the base class sees it. I don't use clearMessage after the fact, because the panels would still flicker.

For fitting to the screen, I create a TDialogScreenFit parented to the form in the constructor. It probably watches dialogs as they show and resizes or moves any that are too big. The restore code applies FitOnScreen both to a saved geometry and to the designed size when nothing is saved. Tests should check that Panels[9] starts with "PostProcessor: no errors (" after a clean chain and "PostProcessor: 2 messages (" after a chain that leaves two messages.